When a damaged save's held-item chain runs on into items that are not held, such as the player, loading currently puts those loose items on the held stack. Only items actually flagged as held should end up held, and the world must stay consistent.

Right now read_saved_game rebuilds `held` by walking `chains.held` in reverse and pushing every id that `find_item` resolves. If the last held item's `next` field is corrupted to point at item 1, the walk follows on into the player and whatever chains after it. Those are real items, so they pass the existence check and land on the stack even though they are not held. The item's own `item_flag::held` is the authority here. So I'll require both that the item exists and that it has that flag. Repairing the chain itself or cutting the walk at the first non-held item would be more invasive. Filtering at the point where the stack is rebuilt keeps the loose items where they already are.

To exercise this I need a new damage kind, `held_chain_into_loose`, in the enum and in `all_save_damages`, whose size goes from 9 to 10. `damaged_entries` implements it by writing 1 into the `next` column of `world.held.back()`. The test should expect an empty error string and a held stack of exactly {331, 330}, then call `expect_consistent()` so the player and anything after it are still placed normally.